The explanations the checker gives when it rejects an answer read awkwardly. The judges' line for a rejection gives only a bare location and does not say whose fault it is. The "Where:" line calls the contestant's output "the submission", although everywhere else it is "the answer". In Slovenian, the heading about where the concatenation leaves s and the letter where it happens run together on one line. The wording should be clear and consistent in both languages, and the adapter tests should expect it.

The explanation texts are moving into a word catalogue, looked up with Say(language, word, values), and the wording is being revised at the same time. The adapter tests still look for the old phrases. For a Kattis rejection with status 43, the test checks that the judges' text contains "Rejected at location ". The explain cases for a named pipe and a shell-named pipe expect "Where: the submission, line 7, column 3.". The Slovenian Kattis case expects "Kje se stik loči od niza s: 3. črka niza s". Each of these now has a new form, so the tests need to match it.

The rejection line should now name the party at fault, so I expect "Rejected: the fault is in the answer (location ". I match that prefix and not the whole line, because the location name after it can vary. The "Where:" line keeps the same line and column, 7 and 3, and only the name of the input changes to "the answer". The Slovenian text becomes two lines: the heading "Kje se stik loči od niza s", then a sentence of its own, "Ločita se pri 3. črki niza s". I match across the line feed so the test also checks that the heading and the fact are split.

The exit statuses stay as they are: 43 for Kattis, 1 for explain. The other checks on that path are also unchanged: the team's text, that score.txt is absent, and the CMS "0.0" result. The new judges' line is longer, so the assertion wraps onto a second line. I should still check whether any other test, or a golden file elsewhere, quotes the old English or Slovenian phrases.